The Loudness Control and Dynamic Range Compression panels in the main window are still empty placeholders that show only their navy panel and title. Users cannot view or edit those settings. Both should become working panels backed by the configuration table, like the tone, volume and EQ panels already are.

Right now the main form builds models for the table, volume, config control, data clocks, EQ, tone and the data log in CreateModels, and it releases them in the destructor. Loudness and DRC have no model, so there is nothing a real panel could bind to. The header and panel-building code still create them as plain BlockPanels. I need TCompression and TLoudness objects that are constructed on *table_, just like TVolume and TTone. They should be held as unique_ptr members and reset explicitly in the destructor alongside the others, so teardown stays as tidy as it is for the existing models.

I'm putting compression_ right after volume_ and loudness_ right before tone_, and the destructor resets them in the same order. This file also needs the DrcPanel.h and LoudnessPanel.h includes. Elsewhere, the member pointer types change, and the panels are constructed with these models. I also have to wire them into RefreshAll, FillFileLists, and the sample-rate adjustment for DRC.

A test should confirm that both models exist before BuildPanelArea dereferences them. It should also confirm that refreshing after a table load fills in both panels.